The control tools misbehave in several ways that cost users their data or their time. A hung driver makes `status`, `enable` or `watch` wait forever; there should be a `--timeout` in seconds. A dropped SSH session kills `record` and loses what was recorded. A stop part-way must leave any earlier output file as it was. A replaced file loses its owner and group, and a name near the length limit fails. In a sticky folder, a recording is refused only at its end. A failed final rename throws the recording away. Recordings longer than a day are rejected. Numeric options accept blanks.

Today the stop handlers cover only SIGINT and SIGTERM, and `requestStop` just sets a flag to 1, so the program cannot tell later which signal stopped it. A hang-up from a dropped SSH session takes the default action and kills `record` outright, losing the frames it holds. `OutputFile::open` takes only the mode bits from an existing file. It writes a temporary file beside the target, and a replaced file takes that mode but not its owner or group. The temporary name is the base name with a leading dot and `.XXXXXX` added, so a base name close to NAME_MAX has no room for it. Numbers go through `parseInt` on top of `strtol`, which skips leading whitespace, so a threshold of " 9" is accepted. There is no bound on how long a driver exchange may block.

The plan is to rework the tool and `OutputFile`, and this test file has to pin each behaviour down. A stuck driver, scripted as `lunari.stuck` or `pravex.stuck`, must end with exit 1 and a message naming the driver file, the query and the limit, for example "no answer to the scan-rate query within 0.5 s (timeout)". `--timeout` must work both as a separate word and with `=`, and anywhere on the line. The JSON status test passes `--timeout 1` so its new "hung" row ends quickly and reports the error kind "timeout". I also want rows for strict numbers: zero seconds, hexadecimal, a value too close to zero, and a leading blank. Further rows cover an unknown option that takes a value, help for an unknown command, and control bytes in a file name, which must show as `\x0a`. A read-only device must still let `status` run, while `enable` must explain that it needs write access.

For stops, I want the shell to see a program that was stopped part-way. `status --output` and `log` should therefore die by the signal itself, which QProcess reports as CrashExit, once the temporary file is gone. `record` is different: if it is stopped before its first frame, it exits 1 with "nothing was recorded". In every case the earlier file in the folder must still be the only file there, with its old content. The data test runs all three signals over all three commands. SIGHUP also gets a row in `stopsWhateverItIsDoing`, which checks that the recording is kept.

On attributes, I could simply chmod the temporary file as before. A file owned by another user, though, should keep its owner and group where chown allows that, and otherwise at least its group. If even the group cannot be kept, the group permission bits should not pass to the user's own group. The test covers a new file (the umask mode), mode 0666, a 0640 file owned by nobody (root only), and a 255-byte name. A separate test runs the tool under strace if it is present, and expects fsync, then rename, then fsync, so the data and the new name both reach the disk.

For a sticky folder, I could let the rename fail at the end, but then a long recording is lost. The check belongs in `open`: run as nobody through setpriv, the tool must refuse within two seconds with "belongs to another user" and leave the earlier file in place. If the rename still fails late, for instance because a folder has taken the name, the complete recording must stay under its temporary name. The message then says "the recording is kept as" followed by that path, and the kept file must still parse.

Finally, the recording parser's one-day cap goes. A time of two days must parse, while 1e10 still fails; the exact new limit needs a look in the parser. In the metrics tests, a Prometheus file that reports a busy driver now means the run succeeded, with exit 0. Those tests also pass a half-second timeout for the new pravex hung row.